Suppose a power-cut command is kept, its first state store is refused, and the second try is still out when the user leaves the command screen and reopens it for the same device. That late second try decides the saved state, but the new screen ignores it. It keeps showing whatever it read when it opened. If the store finally fails, the user is never told. The reopened screen should reflect how the store ends, and a failure should be reported on the screen the user is on.

Today each store of a command's state goes through `signedStore` with a handler bound to the screen that sent it. Once that screen is gone, the answer has nowhere to land. The device's `SaveSequence` for "state" or "channels" may still be sending when a new `OrderVC` runs `viewDidLoad`. The new screen reads the device once and never learns that a pending store will settle the bits. `getInfoRefresh` also never updates the switches from what it reads, so even a later read would leave the rows as they were.

I'll give `SaveSequence` a `whenIdle` hook. It runs at once when nothing is sending, and otherwise runs when `sendNext` finds the queue empty. In `viewDidLoad`, if "state" is still sending, I ask for `getInfoRefresh(true)` once it goes idle. If "channels" is sending, I rerun `judgeZD`. The new flag lets `refreshAnswer` push the switch states into `switches_`. That flag is only safe where no store of this screen can be out, which is why the plain refresh keeps its old behaviour. A static `storeUnheard` goes to `signedStore` for the case where the screen has gone; it shows `kStateNotSaved` when the store was refused. The reason I'm not reading the device again straight away is that the in-flight store still has the last word.

The test should loop over a second try answering "0" and then "1". In each run it should check the banner, check for exactly one extra selTerGZ read, and check that the cut row ends at `after` or `before` to match.